Creating the Python client API object reads the same settings files twice. The wrapped client has just built its own settings store from this process's working directory and the configuration files above it. The Python side then repeats that same walk and those same file reads. The wrapper should start from what the client already read, so the duplicate disk work goes away, while each store keeps its own settings afterwards.

Right now the PythonClientAPI constructor makes a fresh EnvironmentStore, asks HostFacts::GetCwd for the working directory and, if one comes back, calls LoadConfig on it. Just before this, the Client behind client.GetClientObject() has done the same steps from the same process state. So the configuration, enviro and registry files are read twice. I'll give the store a CopyState operation that duplicates another store's cached entries with their origins and sources. It also copies the config file list, enviro path, service name and keys, and registry keys, all without touching disk. A RegistryKey::CopyFrom is needed so each copied key owns its parsed lines.

The constructor takes the copy only when the client's own GetCwd has length. Otherwise it keeps the old path: GetCwd, then LoadConfig only if a directory is found. I'm copying rather than sharing one store so that later Update or Reload calls on one store don't leak into the other. A test should delete the files before copying and check that values, origins, sources and the config file name all survive. It should also check that updating or reloading the copy leaves the source untouched.